The runner has no way today to open the user guide in a browser at a chosen section. Users need help to be one step away. The runner should be able to show a guide page, and the runner tests should record which pages it asks to open.

The runner gets its outside dependencies through RunnerSeams. That bundle covers the store, files, dialogs, priority, joysticks, boards, keyboard and clock, but nothing for showing the user guide. I am probably adding a guide browser seam to RunnerSeams, most likely a reference to the GuideBrowser interface. Every place that builds RunnerSeams then has to pass one, including this test rig's Start. I give the rig a testing::RecordingGuideBrowser member next to the other recording fakes and pass it through. It records each request as "PATH#ANCHOR" and returns browserStarts, so tests can check both the page that was asked for and what happens when the browser does not start.

I prefer this to reusing the editor's ShellOperations. That interface does now expose ShowPage, but its RecordingShell simply forwards to its own guide recorder. Giving the runner a narrow seam keeps shell launching and recycling out of its dependencies. The member is declared with the other fakes, so it exists before Start builds the controller. Other constructions of RunnerSeams elsewhere still need a look. A test should pin down the exact page and anchor, and the handling when the browser fails to start.